When the player falls behind and several server datagrams queue up, the receiver thread parses them all in one go. Today every sight in that backlog triggers its own view-mode decision, so stale sights can send change_view commands and reschedule the next view cycle for cycles that have already passed. What is wanted is exactly one view choice for the backlog, made for the newest sight only and only when that sight belongs to the newest cycle. This keeps view requests in step with the server.

Right now ParseSightMessage calls Make_ViewModeDecision unconditionally on every sight. That function may send a view change and, when nothing is sent and the clock runs, sets wm::Self.NextViewCycle from LatestTime. For a burst of queued datagrams, parsed under one hold of the model lock so the control thread answers only the newest cycle, this means stale decisions and several view commands. I'll let the burst loop put Sensory into a deferred mode with DeferViewChoice. While deferred, a sight only records LatestTime in view_choice_due. Afterwards ChooseDeferredView ends the deferral and calls Make_ViewModeDecision once, and only if the recorded time equals the current LatestTime. If a body sense of a later cycle arrived after the last sight, the newest sight is from an old cycle, so the choice waits for the sight of the new one. I considered suppressing the decision by counting sights, but comparing cycles is what matters here.

The flag and the due time have to be cleared in RestoreInitialState so that a reset never leaves the sensory stuck in deferral. The time_over flag that the sound parser now carries is reset there too. Tests should pin down four cases. A backlog with several sights yields one decision. A trailing sense of a later cycle yields none. Without deferral the behaviour is unchanged. After RestoreInitialState the deferral is gone.